The output stage is being made faster. The wrap clip shape and the tanh that shapes the output must stay bit-for-bit identical to what they produce now, including the sign of zero, denormals, very large values, infinities and NaN. Today nothing checks this beyond a few hand-picked values, so a quicker formulation could drift by an ulp, or flip a zero's sign, and no test would fail. I want tests that compare both functions exactly against the library reference, on the edge cases and on a wide random spread of inputs, so that rendered output stays the same.

The existing ClipShapes test checks a handful of points with EXPECT_EQ, for example that softClipOutput(1.0) equals 0.8 + 0.2 * std::tanh(1.0). That pins a few values and nothing else. The engine is moving towards paired-lane code: runDcBlocker and runOutput now work on a Pair, and runOutput skips softClipOutput when both lanes have a magnitude at or below 0.8. The scalar shaping functions are the next place to speed up. Any faster wrap in clipDriven mode 2, or a tanh built on expm1, needs a bit-exact guard before it replaces what is there.

For wrap I take the reference from the library remainder: fmod(g + 1, 2), add 2 if the result is negative, then subtract 1. Mode 2 probably computes exactly that today, so it is the natural oracle. A tolerance check would be the easy route, but it would let an ulp of drift or a -0.0 becoming +0.0 slip through. Those change output bits, so I compare with memcmp. The one exception is NaN, where any NaN on both sides counts as a match. The same rule applies to tanhByExpm1 against std::tanh. I need the cstdint and cstring headers for uint64_t and memcmp.

The fixed inputs cover the places a rewrite usually breaks. For wrap these are both zeros, the smallest denormal, and the region around 2^52 and 2^53, where the spacing of doubles reaches 1 and then 2, so adding 1.0 rounds. They also include 1e300 in both signs, infinity and NaN. For tanh I target the branch boundaries a typical implementation uses. Those are below and at 2^-55, either side of 1.0, just under and at 22, and then huge, infinite and NaN values, each tried with both signs.

Beyond the fixed points I run a fixed-seed 64-bit LCG, so failures can be reproduced. It builds doubles as (1 + unit) scaled by a random power of two, with a random sign. For wrap the exponent spans -20 to 59, over 200000 draws. For tanh it spans -60 to 6, over 400000 draws, which covers the small-argument path, the expm1 region and saturation. Inside the random loops I use ASSERT so that one mismatch stops the run instead of flooding the log. The streamed message is the offending input.

What these tests need to pin down is narrow: exact equality of bits for every finite input, and NaN mapping to NaN. They say nothing about speed, and they do not cover modes other than 2. Other parts of this refactor, such as the noise register batching and the parameter settling, get their own equivalence tests elsewhere. I still need to check that the tanh replacement is exposed where this test can reach it.